The numeric codes for event kinds, strike results and buff-removal modes are declared again and again across the analysis, WvW and reader sources. Each file keeps its own private copy. A few places compare against bare numbers such as 67 and 68. The same value also goes by different names: result 10 is "channel" in one place, and state change 49 is "ExtensionSecond" in another. This invites drift and makes the code hard to read. Every reader should draw these values from one named set in the event definitions, so that each value has one meaning and one name everywhere.

Today most consumers of CombatEvent declare their own file-local constants in an anonymous namespace. The buff code declares kBuffInitial, kStackActive, kBuffApply through kBuffRemoveAll, kRemoveAll and kRemoveSingle. The WvW code declares kPointOfView, kTeamChange, kMapId, kGuild, kMarker, kWvwTeams and kTickRate. The downs code has kChangeDead, kResultKillingBlow and kResultDowned. The rotation code compares is_statechange against the literals 67 and 68 directly, and the reader uses its own kContentGuidKind for 46. The values agree, but the names do not. Result 10 is called kResultChannel in the minion and engagement code, and 49 is kExtensionSecond in the instance history but kExtensionCombat in the healing code.

My plan is to put one namespace, kinds, next to kEventSize in the event header. It holds inline constexpr uint8_t values grouped by field: state-change kinds, non-plain strike results and classic buff-removal values. Being inline constexpr in a header, each value gets one definition across translation units. I considered an enum class, but these are compared against raw uint8_t fields everywhere, and an enum would add casts at every site. Plain constants let the existing comparisons read unchanged.

Each consumer drops its private block and pulls the names in with a using-directive for evtc::kinds. The rotation code is the exception: it uses qualified names where it had literals. One name has to be chosen per value. For result 10 I am choosing kResultBreakbar, so the minion-hit and engagement filters change names only and still exclude result 10. For 49 I am choosing kExtensionCombat, and the instance history switches to it. The comment about extension records reusing instance fields stays, now beside the check. The constants that are not event kinds stay file-local, such as kMaxCapacity, kTeamContent, kIffFoe and kDownedFlag. Because the names move into the enclosing namespace through a using-directive, I need to check for a local name that collides or shadows. I also need to check that each file includes the header that now defines them.

Behaviour should not change at all. Tests should pin down that each named constant keeps its old number: 46 for content GUIDs, 67 and 68 for casts, 69–72 for buff changes, 10 and 12 for the filtered results, and 1 and 2 for classic removals. Existing analysis outputs for sample logs should stay identical.